Today the daylight sky reaches each shading program as a pile of per-frame uniform arrays and vectors: zenith scale, gradation, circumsolar, horizon samples, night sky and horizon tint. This caps how much sky detail fits in the uniform budget, and it is resent to every program. The sky model's per-frame data should reach the shaders as one table, sampled with filtering, and be uploaded once per frame for all programs.

Right now setDaylightUniforms pushes the sky model's state into each program with glUniform3fv calls: zenithScale, the skyGradation and skyCircumsolar arrays sized by skyGradationSamples and horizonSkySamples, nightSky, horizonTint and horizonSky. Uniform space is limited and the arrays are resent for every program. I want the sky model to produce a single table, which I expect to be sky.skyTable, sized by skyTableColumns by skyTableRows. I'll put it in an RGBA32F texture with linear filtering and clamp-to-edge wrapping, so the shader can read between entries. Each program then gets only a sampler uniform pointing at a fixed unit. Units 0 and 1 already hold the positions and the lattice, so the table goes on unit 2. I'll upload it with glTexSubImage2D once per frame in drawShadingPass, right after skyStateFor.

The Renderer struct needs a skyTableTex handle. It is created at start-up only when daylight.on is set, and it is released in releaseRenderer. That delete need not check for zero, because glDeleteTextures silently ignores a zero name, even though the non-daylight path never creates the texture. endShadingPass currently takes no arguments. It needs the renderer so it can unbind unit 2 when the table exists, which means drawFrame's call has to change too. The shaders also have to switch from the old uniforms to sampling skyTable. A test should check that daylight frames match the old sky closely and that non-daylight runs never touch unit 2.